Several tests fetch pages from the server's status port, and each one carries its own copy of the same HTTP GET helper. The status page test and the site-role test each define a private reply struct and a get method: send a request to 127.0.0.1 on the status port, wait up to 10 seconds, read the status code (and in one case the content type) and the body. The standby test and the failover timing program likewise each carry their own daemon wrapper and health-check reader. I want one shared way to do this, so the tests stop drifting apart and new tests do not need to copy it again.

In the status page test I have a private struct Reply with a status, a contentType and a body, and a get(path) member. That member builds a URL from m_core->statusPort() and the path, calls m_net.get, waits with QTest::qWaitFor for up to 10000 ms, and fills the reply only when the request finished. Then it calls deleteLater on the QNetworkReply. The site-role test has nearly the same code, built on m_statusPort->port(). Its Reply has no contentType, and the status test needs that field to check the Prometheus text/plain version. The two copies are already different, and that is exactly the drift I want to stop.

I am moving this into a shared test support header that provides an HttpReply carrying status, contentType and body, plus a free function HttpGet(net, port, path). Each test keeps a one-line get(path) member that passes its own QNetworkAccessManager and port. That keeps every call site as it is: get(QStringLiteral("/health")) and the rest. The only edit at the call sites is the type name, Reply becoming HttpReply. I pass the manager in rather than have the helper own one, because each test already holds m_net and the standby code uses it for other requests too. A helper that takes the whole fixture would tie it to one test class, and the ports come from different places (servercore versus a ReservedPort), so a plain port number is the honest interface.

The edge case I must keep is the timeout. A request that never finishes has to leave status at 0 and the body empty, not crash or block. Tests compare the status against 503 or 200, so a zero status fails loudly, which is what they rely on. The reply object still has to be cleaned up on both paths. The failover timing program's RoleOf used a 5000 ms wait and aborted the reply. That belongs to the separate daemon wrapper those two standalone programs now share. It does not belong to this GET helper, and I keep it out of this part.

Each file switches its includes too. QNetworkAccessManager and QNetworkReply are no longer needed directly in the test, because the new header should bring in the manager type that m_net still uses. I need to check that the header includes QNetworkAccessManager itself, or these files will stop compiling. The test target's sources also probably need the new support file added in the build files.

No new test is needed. The existing status checks are the test of the helper. The /health 503 body, the /metrics content type and body lines, and the /status.json rows must all still pass unchanged. The site-role standby check for a 200 "standby" health must also still pass. That confirms the shared helper behaves like both old copies.